Two kinds of results still skip the direct plain read and fall back to the slower state load.

The first kind is a result that only some nodes or elements carry. Such a result names those entities in a one-row "Link.Index" list. The plain read should place each listed entity's values in list order and leave every other entity at zero. An entity listed twice should take its later values, unless those values are marked as having none.

The second kind is displacements built from coordinates. In double precision they should be read directly as well: positions less the model's first coordinates.

This matters for load time on large models.

Today readPlainResult returns kPlainNotPlain as soon as a result has any of "Link.Index", "Link.Section", "Link.Layers", "Link.Cid" or "Link.RotAng". It also bails whenever m_displacementFromCoordinates is set and the result kind is 3. Both cases go to the state load even when nothing about them is hard. A one-row index list is just a permutation into a zeroed array. Coordinate displacements are just the read positions minus the model's node coordinates.

For lists, I keep refusing the other four links. I treat "Link.Index" as plain only when no defined-status check, no coordinate subtraction and no element-node layout is involved, since combining those with a list is the state load's business. The index dataset must be valid, have one row, have columns equal to its length, and read fully into a vector<int>. Every id must be 1-based and within count; otherwise I return not plain rather than guess. The length check changes for a listed result: the dataset must hold exactly list.size() times rows values, while total still sizes the full destination. I read the list's values into a separate malloc'd buffer rather than into the destination and scatter afterwards. An in-place shuffle would need the list order to be safe against overlap, and a separate buffer is simpler. If that allocation fails I reset the mode, clear the pending kit error and return kPlainFailed.

The scatter follows the library manager's rule. An entry whose first word is all ones (32 or 64 bits by stored width) is skipped, so an earlier listing of the same entity stands. Otherwise the later entry overwrites. I rely on the destination starting as zeros, which the comments assume; I should confirm that allocation path. Float destinations get QuietNaNs on the copied row. Single-precision data read into doubles is widened per value.

For coordinate displacements, the floats case stays not plain, as do non-node results and results with fewer than 3 rows. After the normal read and widening, I subtract the first three values per node using dataset("X.N"). I require three rows and a length divisible by 3, and read the coordinates as stored floats when they are single precision, otherwise as WqVectors. The floats are widened exactly as the state load would widen them, so results match. If the coordinates cannot be read or cover fewer than count nodes, I return not plain and let the state load read again and report.

This needs VdmDataset to offer the stored floats without widening, so I split readValues into a stored read plus widening. That gives a readFloats for single-precision datasets, and it also lets the d3plot displacement path hand floats over directly. Reading int lists straight into the vector helps the index read.

The test should build an "IDX.N" list {4, 2} on a scalar nodal result with values {7, 9}, and expect {0, 9, 0, 7, 0}. It should also build an element vector result listed {9, 1, 9}, whose third entry's first word is all ones. Element 9 must keep its first values (1, 2, 3), element 1 gets (4, 5, 6), and all other entries are zero. The test checks the result in doubles and again with singlePrecision set, accepting either float or double groups.